When a fired reminder goes to a desktop notification, it can be lost silently. This happens if the notification service answers without showing it, or goes away while the notification is up. The user then never sees the reminder. In those cases the reminder should fall back to the usual popup, so that no fired reminder disappears unnoticed.

Today `TForm1::fire` stores the hand-off and asks `alertByNotification` to decide. If that returns true, fire simply returns and the `NotificationAlert` owns the reminder from then on. When the service hands back id 0, the alert only calls `deleteLater()`, with a comment admitting there is nothing the user could close. It also has no reaction to the notifier's `serviceLost` signal. Either way the reminder is dropped. The popup path lives inline in fire, so the alert has no way to reach it.

I'll move the popup code into its own `showPopup` member. fire builds a callable that captures the item number, text and music, and passes it to `alertByNotification`. It also calls the same callable itself when the answer is false, so there is one popup path. Inside the alert, a `lost()` handler covers both id 0 and `serviceLost`. It swaps the callable out, ends the alert, and calls the popup last, because the popup runs its own loop until it is closed. Swapping it out first means a second loss signal cannot raise a second popup. `closed` must still ignore id 0 explicitly. Tests should use a notifier double that either refuses (returns id 0) or vanishes. They should check that exactly one popup appears in each case, and none after a normal dismissal.